Tests cannot check what a form actually looks like once the window system shows it. They can only check our own control state, not where each control ended up, its size, whether it is visible, its font or its tab order. We want the real window, as shown, written to the UI log whenever a form is shown, so tests can check it.

This file is the Win32 backend. Its form peer only pushes the caption to the window in Changed, and Show ends by setting focus on the first tab stop and calling UpdateWindow. Nothing ever reads the window back. Every peer now has to answer Realised, so TFormPeer needs its own answer. I take GetWindowRect for the outer screen rectangle, use IsWindowVisible for visibility, and give order -1 so the form sorts ahead of its children. It has no font of its own to report, so it gets "-" and 0. The FLTK form peer reports the same shape, so logs from the two backends stay comparable.

The log call goes after UpdateWindow. That way the form is visible and laid out by the time it is read. Reading earlier, in the constructor for example, would report the form as hidden. The shared LogRealisedForm does the ordering and formatting. A test should show a form and check its realised line plus each control's line, in tab order.